Several source files have lines longer than the project's line-length limit: declarations with trailing comments, long initializer lists, macros, loops and test assertions. Bring them within the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The header declares each firm plan, such as I_25_01_001 and I_25_01_004, with a trailing comment that describes what the step does. The two longest declarations run past the column limit, but the shorter ones like I_25_01_005 stay within it. The other files have the same problem: the template file lists, the TAV_TEMPLATE_STEP macro's backslash column, one-line helper bodies like put and completeCode, the FirmPlan initializers, and several test assertions. Nothing is wrong at runtime. The layout just does not match what the formatter produces at the narrower width.

I could shorten the comments by hand, but they document each step, so I would rather keep them word for word. Instead I let the formatter break the over-long declarations after FirmPlan and leave the fitting ones alone. Every token stays the same, so the only test is that everything compiles and the existing tests still pass unchanged.